Python scripts and the package's Wrap Shoot hook have no way to make the program write the day's deliverables. They cannot produce the CSV, ALE, EDL, OTIO and the HTML/PDF shoot report into the shoot's wrap folder, and they cannot export the take log in a chosen format. The scripting API should offer both calls. Both should return at once and report what was written on the console. The bindings test must show that arguments arrive intact.

The binding test argumentsReachTheSignals already runs a Python snippet against the cmd object and checks with QSignalSpy that each call reaches its signal with the right arguments. Examples are setDevices, setAudioSettings and doSetShot. The API is gaining wrapShoot(path) and exportTakes(format, path, selectedOnly). Each only emits doWrapShoot or doExportTakes, and the window connects them to its deliverables worker. The bindings in addMethods need entries for both calls. That means the test should also prove Python can call them by those names and parameter types.

I'll extend the existing test rather than write a new one. It already builds the interpreter and spies, and appending two calls keeps the coverage in one place. I'll spy on both new signals and call wrapShoot with a path that contains a space, '/stage/Day 1.veskcap', so a path that splits or gets quoted wrongly would show up. I'll call exportTakes('ale', '/x/day.ale', True) so the bool comes through as a real true and not as a string or int. Each spy should fire exactly once, with argument lists equal to those values. The signal order check in VeskPythonTest also needs the two new signatures, and that is a separate edit.